The channel grid dims the attitude-control boxes all-or-nothing. It greys every box from channel 33 onward whenever one status value in the record is zero, using a hard-coded first channel and status index. I want each attitude channel greyed only when that channel is actually idle for the record's attitude-control status. Stepping through records must stay cheap.

Right now ChannelGrid keeps its own kFirstAttitudeChannel of 33 and reads record.Values[3] directly. ShowRecordValues turns that into one bool, and DimAttitudeChannels caches it in a single std::optional<bool> dimmed_. When the bool is unchanged the function returns early. Otherwise it repaints every box from 33 up to kChannelCount. So the grid knows the layout of the channel table and can only colour all attitude boxes the same way. I would rather pass the raw status value, read through ChannelTable::kAdcsStatusChannel, and ask ChannelTable::IsIdleAttitudeChannel about each channel from ChannelTable::kFirstAttitudeChannel. That way the rule for which channels count as idle lives with the rest of the channel definitions and not in the widget.

The repaint-only-on-change rule still matters for cheap stepping, so the cache has to become per channel: an array of std::optional<bool> sized kChannelCount. Every slot starts empty, so the first record paints each attitude box once. After that a box is touched only when its own idle state flips. The header comment and declaration need updating to match. A test should pin down three things. A status value should dim exactly the channels the table reports as idle and leave the rest black. Moving to a status where only some channels change should restyle just those. A repeated status should change nothing.